Reopening the companies list with thousands of rows rebuilds every row's pair and its texts, even when most rows have not changed since the last read. Reading again should leave alone any pair that already holds its row's current values, refill only the rows that changed, and cope with rows added or gone. The list must still show the table exactly as it is now.

The query class can only hand back a cell through FieldGet, which makes a new rt::Value each time. For a text column that value is the stored text plus blanks up to the column's width when the column is padded. To tell whether a kept pair still matches its row, I would have to build both values just to compare and throw them away, which is the cost I want to avoid. So I am adding a FieldIs(column, value) check to TDbQuery. It compares the raw MYSQL_ROW cell with the given text without making a value. It follows the same rule FieldGet uses: the given text must be exactly as long as the cell, or as the column's width for PaddedText if that is larger, must start with the cell's bytes, and must hold only blanks after them. A null cell counts as empty. It answers false for a released result, a column out of range, a value that is not text, or a column that is not Text or PaddedText, so callers simply fall back to refilling.

readRows then uses FieldIs on NUMERO and NOMBRE to keep, delete or insert pairs. A test should reopen the list after rows are added, dropped and renamed, and after the table is emptied and refilled, then check the list against a copy of the table. It should include names shorter than the padded width.